When a playlist or folder names a FIFO, opening it as a file source blocks until some writer appears, because the source opens the path before checking what it is. A pipe, device, socket or directory should be refused straight away, with an error, and never hang the reader.

Right now TFileSource builds its std::ifstream in the member initializer list. That means the path is opened before the constructor body calls is_regular_file, and opening a FIFO for reading waits for a writer. So the regular-file check arrives too late to stop the hang. I plan to call std::filesystem::status first and throw "not a regular file" when the type is not regular. I'm dropping ifstream because I can't pass it O_NONBLOCK, and the path could still be replaced by a pipe between the status check and the open. With a raw descriptor opened O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, the open returns immediately, and fstat with S_ISREG rejects the file afterwards. st_size also gives me the size without seeking.

Holding an fd means I need a destructor that closes it, and I have to delete copy construction and assignment. Read switches to a pread loop: it retries on EINTR, and it stops on an error or on a zero read when the file has shrunk, returning whatever bytes it already has. Tests should check that a FIFO and a directory both throw promptly without blocking, that a regular file reports the right size, and that reads at offsets, including past the end, return the expected bytes.